When the sync journal's last record has a damaged length field, the journal treats it the same way however the damage looks. A length that runs past the file's end can only come from an interrupted write, and that record should be dropped. A length that ends before the file does, with bytes still after it, shows the record was written whole and damaged later, and today that is also quietly dropped as if a write had been cut. That damage should be reported and the file kept, as damage elsewhere already is. Appends should also survive a power cut, not only a killed process.

Right now, when scan() finds no further whole record after a bad one (findFrame gives -1), it just breaks. Whatever sits past the last whole record, a cut-short record or zeros, is taken as the leftover of an unfinished write and thrown away, and brokenAt_ is never set. The existing test row "last length" flips a bit in the last record's length and expects {1, 2}, marker 0 and true, so it pins down only that drop. Flipping a bit does not say which way the length moved, so it cannot tell a torn write apart from damage inside a record that was written whole.

I'll add an endsShort(at, size) check for the -1 case. It reads the four length bytes at the bad offset and returns 1 when the length is plausible (between kMinBody and kMaxBody) yet ends before the file does, leaving bytes after it. It returns 0 when fewer than 9 bytes remain or when the length reaches to or past the end, and -1 on a read error, which scan() passes up as a failure. When it returns 1, brokenAt_ becomes that offset, so the file is kept and logged as damaged. A length beyond the end still drops as a cut. I'm not using findFrame's result for this because it only says no whole record follows, not why.

Once dropping the tail means "the write never finished", Append must fdatasync before it returns. If the sync fails, it truncates back to end_, resizes frames_ back to first and fails. In the test, a lengthBy(delta) helper rewrites the little-endian length of the last record. With +1 the row is expected to give {1, 2}, 0 and true. With −1 it should give {1, 2}, marker 3 and false. The comment above the test needs the same wording. There is also a fault case end to end, where the third insert is lost and its contact gets paired again by content.